The condensation-risk wizard (Evalora and Evalisk) works back an exterior temperature from the results. When the interior air temperature sits at the reader's bound of 1000 °C, or the temperature factor is a hair below 1, that temperature lands far outside -273.15 .. 10000 °C, which no calculation has. The wizard should then refuse a verdict. Evalora's protocol page should state the refusal and keep OK disabled. Evalisk offers that value as its typed design exterior temperature, so it should reject it like any other out-of-range entry, stay on the page, and accept a corrected value.

The exterior temperature comes from θe = (θsi,min − fRsi · θai) / (1 − fRsi). With θai = 1000 and fRsi = 0.97, or with fRsi = 0.9999, the denominator makes θe blow up to tens of thousands of degrees below zero. The wizard's existing guards cover an exterior at or above the interior air and non-finite humidities. An absurd but finite θe can probably still reach a requirement and a verdict. Meanwhile the calculation's readers are moving to a common range of -273.15 .. 10000 °C, so the evaluation should use the same bounds.

I want the refusal decided in EvaluateCsn, under a new refusal code kCsnRefuseExteriorOutOfRange. That makes both wizard pages and the protocol builder agree. The check belongs in the evaluation itself, not only in the form, because Evalora never lets the user type θe. NaN must count as out of range. The bounds -273.15 and 10000 are inclusive and still evaluated, while -273.16 and 10000.5 are refused. A refused result is neither met nor defined, and BuildCsnProtocol returns empty for it. Evalora then shows the refusal's resource string in txtVysledek and disables cmdOK.

Evalisk is different: txtTae is prefilled from the worked-back value, so with fRsi 0.9999 it reads about -7996x. Going on must go through the usual range message ("Zadané podmínky vedou k hodnotě mimo rozsah výpočtu - požadavek nelze stanovit!") and stay on page 2. Typing -15 then has to get to page 3 with OK enabled. The out-of-range message probably needs a look, to check that its check uses the same bounds as the evaluation rather than an older limit.

The wizard test needs to loop over both Evalora environments and unload the form between them. It then drives Evalisk with a scripted message box and checks that exactly one message is shown. The unit test for the evaluation pins the edge cases: -30773.9, -273.16, 10000.5 and NaN are refused, while -273.15 and 10000 are not. I also need csn_evaluation.h included in the wizard test so it can name the refusal id.